Storing a DICOM instance through the REST API needs the whole upload in memory as a string, both to parse it and to write it to storage. A very large instance, possibly a GiB, then costs that much memory. When a large upload has already been spooled to a temporary file on disk, it should be parsed and stored from that file with little memory. The resulting stored instance must be the same as today.

Today the server context's Store takes a const std::string, parses it with ParseDicomInstance, checks the index for an existing record, fills the InstanceRecord from the summary, sets fileSize from the string's size, calls CheckRoomForUpload and writes the bytes with storage_.Write. Everything after parsing depends on the buffer in only two places: the size and the write. So I add a second Store overload that takes a TemporaryFile. It parses with a file-based ParseDicomFile, which reads through a DCMTK file stream so that long values are not loaded. It writes with storage_.WriteCopy from the descriptor and size. I also switch the in-memory overload to std::string_view.

I could copy the record-building code into both overloads, but it is long and includes the rollback around the index insertion. Duplicating it would invite drift. I move it into a private StoreParsed that takes the summary, the file size and a std::function that writes the file and returns the stored name. That way the file is written only after the already-stored check and the room check pass. The header needs DicomParser.h for DicomSummary, plus TemporaryFile.h and functional. The REST handler picks the overload by whether request.bodyFile is set. Tests should confirm that the length checks give the same verdict on a file as on a string, including content that spans more than one read window.